WAV recordings have two problems today. If the program is killed mid-recording, the WAV file's size fields are never filled in, so the file is not readable as a proper WAV. A long recording also runs into the size the WAV format can describe, with nothing to carry it past that point. Recordings should stay readable after a crash, with sizes kept current every few seconds. A recording that reaches the format's limit should carry on in numbered follow-up files without losing a frame. The application needs to be told when this happens and which file is now being written.

Right now the recorder opens a WAV sink through open_sink_ with only the path, channels, sample rate and bit depth. One OutputFileGuard watches that single path, and output_file_ and session_file_ name it for the whole session. Nothing lets the recorder follow the recording into a second file. There is also no hook that lets the WAV header catch up while the writer has nothing to write. A crash therefore leaves stale sizes, and the format's size ceiling is a hard end.

The file splitting belongs in WavFileSink, because the sink already owns the header and the byte count. It gets an options struct with max_file_bytes, and an on_next_file callback that fires when it moves from name.wav to name_2.wav and so on. The recorder only has to react to that callback. I will not have the recorder stop and restart a session, because that would risk dropping frames at the boundary. RecordingSink also gets a virtual idle(), so the writer loop can let the header sizes catch up during quiet periods. That covers the crash case.

The recorder side is a new continue_in_next_file_, which runs on the writer thread. It does these things in order:
- calls restore_removed_file_ so a finished file whose folder was removed is still written back;
- resets removal_reported_ and reopens the guard on the next path;
- updates output_file_ under the mutex and updates session_file_;
- calls on_recording_continued, catching exceptions as the other handlers do.

Because the callback runs on the writer thread, it must not start or stop the recorder, and the header comment has to say so. The limit lives in wav_file_limit_, defaults to WavFileSink::Options{}.max_file_bytes, and is read under the lock in start_recording. set_wav_file_limit ignores changes while recording, matching set_bit_depth, and it exists mainly so tests can use small files.

A test should set a small limit and record past it. It should then check several points:
- each file stays within the limit and has valid headers;
- the total frame count across all files equals what was fed in;
- on_recording_continued fires with the right finished and next names;
- output_file() then reports the newest file.